When an annotation picture is laid over the video at zoom 100, each repaint draws the whole keyed picture. That happens even though such pictures are mostly the transparent colour and a repaint often covers only a small part of the window. On a large picture this costs a lot on every repaint for pixels that contribute nothing. Unscaled repaints should cost in proportion to the visible content inside the area actually being repainted, not to the picture's full size. The drawn result must stay pixel-identical to today's, and the picture should still be prepared once per picture and colour.

Today keyTransparent converts the picture to premultiplied ARGB and zeroes every pixel whose RGB matches the key. It returns a plain QImage, which the control caches per picture and colour. drawOverlayPicture clips to the video size and then calls drawImage on the whole image, scaled or not. In the unscaled case the painter composites every pixel of the picture, transparent or not, on each repaint. For a big, mostly empty annotation layer that is pure waste, and it scales with picture size rather than with what is visible.

Keying already visits every pixel once per picture, so I can record at that point where the non-transparent content lies. I'll split the picture into square tiles of KeyedPicture::kTile pixels, 32 per side. While scanning one band of tile rows, I mark which tile columns saw a pixel that is not the key. At the end of the band I emit a QRect for each marked column. The result becomes a small struct, KeyedPicture, that holds the image plus the tile list, with isNull forwarding to the image so existing null checks keep reading the same. Edge tiles must be clipped: the last column is min(T, width - c*T) wide and the last band is bottom - top tall. That keeps every rect inside the image.

In the unscaled branch I draw only the tiles that intersect the painter's clip bounding rect. That rect is already intersected with the video-size clip, so I translate it by -at into picture coordinates. Each remaining tile is drawn with the source-rect overload of drawImage at at plus the tile's top left. Skipped tiles are wholly transparent, so leaving them out cannot change the output.

A finer structure, such as per-row spans or merged rectangles, would cut more work. But it would mean more draw calls and more bookkeeping, and 32-pixel tiles are a simple middle ground. The scaled branch keeps a single drawImage into the zoomed rect. Per-tile scaled draws would need the edges to meet exactly under nearest-neighbour scaling, which risks seams. The doc comment already says only the target's part is rasterised there.

Other places have to change with this. The header gains the struct and needs vector. The header can then forward-declare the datalib classes instead of including the datalib interfaces header; this file includes that header itself. The control's cached member becomes a KeyedPicture, and clearOverlayPicture resets it with {} in place of QImage(). Any other caller of keyTransparent or drawOverlayPicture probably needs a look too.

A test should pin down three things. The existing small picture yields exactly one tile, equal to the picture's own bounds, 4 by 3. A 100 by 70 picture filled with the key colour except one pixel at (70, 40) yields a single tile containing that pixel. Drawing that sparse picture unscaled puts the pixel's colour at (70, 40) and leaves every other pixel of the canvas untouched, so only the tile logic decides what is drawn. The existing zoom checks should keep passing unchanged. A benchmark for the repaint cost would fit the new ceiling-style goals, where lower is better.